The PoseName and ChipName enums pack several enumerators onto each line, and the grouping follows no clear rule. That makes them hard to scan and makes small edits produce noisy line changes. They should be laid out like the rest of the code as it gets reformatted. The values, their order and the program's behaviour must not change.

Right now PoseName groups its enumerators four to a line by rough theme (torso, head, then crawl and body poses). ChipName mixes a short line of chip types with a long run of blood and splash entries. Each ends with a count sentinel, poseCount and chipCount, that probably sizes tables elsewhere. Adding or reordering one entry rewrites a whole line, which hides the real change in review. I'm putting one enumerator per line, which is the standard layout for enums. I'm not hand-aligning columns, since the formatter would not keep that. The grouping is also being dropped. That is a small loss of visual structure, but the names already carry it.

The order is what matters. Every name stays in the same position, and poseCount and chipCount stay last, so all implicit values and every array that depends on them stay the same. The palette initialisers and the figureRecipes table in the other file are being reflowed as well with their contents untouched, so this is formatting only. Building and checking that rendered output and recipe lookups are unchanged is enough. No new test is needed.